Two things go wrong at the first show of the main window. Unchecking "Display Next Time" on the start screen does not stick: the start screen comes back at the next launch. And choosing "Open..." there still only runs a placeholder. The start screen's choice should persist, and "Open..." should behave as it does from the main window.

The window's header declares `openProjectFile` and `newMail` twice: once as public members and again as protected ones. The definitions behind the protected pair are stubs. `openProjectFile` shows `MessageBox::notYetAvailable` and returns false, and `newMail` only sets the document name to "Untitled". I am dropping the protected declarations and their stub bodies so the public members, which do the real "Open..." and "New" work, are the only ones left. I still need to check that their definitions exist and build.

The setting problem is a write-back race. `CCorvaneDlg` keeps its settings in `m_session->settings()` and writes them back when it closes. The start screen's "Display Next Time" choice probably gets saved on its own, but the window's close then writes back the `startShortcut` it loaded earlier. Making the window re-read the file after the start screen closes would tie it to that timing. Instead I am exposing a public `settings()` accessor on the window, adding `displayNextTime()` to `d_StartForm`, and having `StartupSequence::firstShow` copy the checkbox state into `window.settings().startShortcut` once the screen returns. This happens only when Exit was not chosen.

The test should look up the window's real `actionOpen`, uncheck the box, pick "Open..." and cancel its file dialog. It should then close the window and load the settings file to check that `startShortcut` is false. For that, the window's data, temp and config folders must point inside the test folder.